Edits made on the settings pages are written into the parameter block but leave nothing behind that would let them be taken back. Undo across pages, and the configuration history, need to know when a write actually changed a field and what the value was before and after.

Today ParameterBinder::write takes the page lock and then the parameter block mutex, writes the field into the block, and releases the locks. Afterwards it calls showField and emits fieldWritten with the requested value. That signal fires even when the stored value does not change. The value passed in may also not be what the block holds afterwards, because writeField can narrow or encode it, as with a gain stored as a signed byte. An undo stack built on fieldWritten would therefore record no-op edits and would not know the previous value. I'll read the field with readValue just before and just after writeField, while still holding the block mutex, so another writer can't slip in between the two reads. After the locks are released, I'll emit a separate edited signal carrying before and after, but only when they differ.

I'm adding a new signal rather than widening fieldWritten, since existing listeners probably depend on its current form. The edited declaration goes in the header, with a comment saying that readValue defines the values. Tests should check three things: writing the same value emits nothing, a real change reports the old and new values as read back, and a guarded binder emits neither signal.